The allowed_origins setting in the INI file is written as one comma-separated string, such as "https://a, https://b". The origin check needs it as a clean list. Today there is no shared, tested way to turn that text into entries with surrounding blanks trimmed and empty items ignored. Without one, stray spaces or doubled commas could cause valid origins to be rejected.

OriginAllowed already takes a vector of allowed origins and compares whole values case-insensitively. Anything that feeds it from configuration must produce exact entries, so "https://a, https://b" has to give two strings with no leading space. I'm adding a small splitter next to ParseHandshakeRequest and declaring it in the header with a comment on its contract. It walks the string_view with find(',') and trims each piece with the existing Trim helper. It keeps non-empty items and stops when no comma remains. An empty input or one that is all commas gives an empty list, and OriginAllowed treats an empty list as "allow all", which probably matches an unset option. I'm not splitting on whitespace, because an origin contains none.

The code that reads the INI value probably still needs to call this; I need to check where allowed_origins is loaded. Tests should cover spaces around items, a trailing comma, ",,", the empty string and a single value. Alongside this, the handshake-timeout server test also counts one "Pedido de handshake inválido" log line.